When a grass file fails to load, the loader rarely says why. A missing file and a bad header fail without any message. A bad blade record gets one vague line, "cut short or holds a value that is not a number", with no line number. A file whose header undercounts its blades loads without complaint, so only part of the field appears. I want every rejection to name the file, the line and the actual problem. I also want a file with numbers after the announced blades to be refused, so that authors can find and fix broken data quickly.

Today `loadGrassFile` opens the path with `fopen` and returns false with no message if that fails. It reads the header with `fscanf("%d %d")` and, if that fails or the points per blade differ from `kGrassLevels`, again returns false silently. Next it checks that the remaining bytes can hold `count` records of at least 99 bytes each. It skips six reals and hands the stream to `readBlades`, which pulls each value with `fscanf` and an `isfinite` check. Any failure there collapses into one generic console line. Nothing checks what follows the last blade, so a header count lower than the real number of blades silently truncates the field.

The root cause is that `fscanf` knows neither the line it is on nor why a conversion stopped. I want the shared text-file helpers the other loaders are moving to: a `TextTokens` stream that records `tokenLine`, the `parseIntToken`/`parseRealToken`/`parseFloatToken` functions that fill in a reason, and `openDataFile`, `reportFile` and `reportFileLine` for consistent messages. Patching the `fscanf` calls with a hand-made line counter would duplicate what the tree and noise loaders now get from the common code. It would also keep `fscanf`'s habit of accepting a numeric prefix of a garbled token. So I wrap the token stream in a small `GrassReader` that carries the tokens and the last failure reason. `readReal`, `readVec3` and `readBlades` then take that reader instead of a `FILE*`. The width factor stays single precision through the float parser, as it was with `%f`.

The header gets its own `readHeader`, which distinguishes five cases: an empty file, a bad count token, a file that ends right after the count, a bad points-per-blade token, and a wrong points-per-blade value, which it reports alongside the expected `kGrassLevels`. The chain needs care. If the count fails to parse, `why` is already set, so the later branches must not run. I guard the third branch with `why.empty()` for that reason. The failure is reported at the tokens' current line, and the file is closed as before. I also move the byte-length check into a `longEnough` helper with the same arithmetic, `(end - here + 1) / 100 >= count`, so the main function reads top to bottom. That check calls `ftell` and `fseek` on the same `FILE*` the token stream reads from. This is only correct if `TextTokens` reads character by character without buffering ahead, which is probably the case but still needs a look.

After the last blade, `readBlades` tries for one more token. If there is one, the header count is wrong, and the reason names the announced count. A premature end gets its own reason from `nextToken`. The final console message becomes "Grass file %s, line %d: %s" using the reader's line and reason. A missing or unopenable file now goes through `reportFile` instead of vanishing.

Edge cases: a file that is empty or holds only whitespace must say so rather than fail on parsing. For a file ending mid-record, the line should be the line of the last token read, so `tokenLine` must only advance when a token is actually consumed. Trailing whitespace after the last blade must still pass; only a real token counts as extra.

Tests should pin down several cases: a missing file producing a report; an empty file; a header with only the count; a wrong points-per-blade with its line; a truncated blade list; a garbled value such as a number with letters attached, assuming the token parser rejects it; and one extra number after the final blade being refused with its line. A well-formed file should still load with the same `bladeCount` and `pointsPerBlade`.